The platform layer's result codes, cooperative levels, overlay flags and driver FX capability bits are spelled like another graphics API's own header names (DD_OK, DDERR_…, DDSCL_…, DDOVER_…, DDFXCAPS_…). The same goes for the display-mode call on the GDI device and its field flag. These names suggest a dependency we do not have, and they read oddly next to the SDL backend. I want them renamed into the project's own neutral vocabulary, with identical values, across the backends, the display buffer and its tests, so that no behaviour changes.

Today the platform header under vorn::platform defines its constants with API-styled prefixes. DD_OK is 0, and the DDERR_GENERIC, DDERR_CANTLOCKSURFACE and DDERR_SURFACELOST codes carry their HRESULT-like values. There are cooperative levels under DDSCL_, overlay flags under DDOVER_, and the dwFXCaps bits under DDFXCAPS_. The display buffer code pulls in DD_OK and DDERR_SURFACELOST with using-declarations. It builds its kCapsBits table from pairs of DDFXCAPS overlay and blit bits, and it checks lock results against DDERR_CANTLOCKSURFACE in SetUpPrimary. The SDL backend returns these codes from every surface method except Release. Its GdiDevice override is called ChangeDisplaySettings and tests DM_BITSPERPEL.

The need is naming, not behaviour. The prefixes tie our own abstraction to one vendor's spelling. I plan to rename each constant in place. Result codes get a DRAW_ prefix and DRAW_ERR_ for failures. Cooperative levels become COOP_, overlay flags become OVER_, and capability bits become FXCAPS_, keeping the suffixes so the mapping stays obvious. The display-mode pair becomes ChangeDisplayMode and RestoreDisplayMode, and the depth field flag becomes MODE_FIELD_DEPTH.

I could keep the old names as aliases beside the new ones to ease the transition. I reject that: aliases let the old vocabulary linger, and a hard rename makes the compiler find every site I miss. Nothing outside the project should be depending on these names, though I still need to check for other backends or tools that reference them. I am also not touching the interface class names such as DirectDrawSurface and DirectDrawClipper right now. SdlClipper and SdlTexture still derive from them, and renaming them is a wider change best kept separate.

Every numeric value must stay bit-for-bit the same. The capability-word logic depends on the exact FX bits, and the error codes may be compared against values a real driver returns. I will rename only the left-hand sides in the header and leave the literals untouched. The SDL override has to keep matching the virtual in GdiDevice. The base declaration and any other implementation probably need the same rename, or the override keyword will fail the build, so I will look at those too.

The display buffer test file needs the same spelling update. One case makes the fake primary's lock fail with the cant-lock code. Another sets fx_caps to the blit horizontal stretch bits and expects overlay styles 3 to 5 with an integer stretch to yield nullptr and ERROR_NO_STYLE. A table maps FX caps to expected overlay and blit capability words, and another checks which display sizes style 9 accepts under particular shrink and stretch bits. Only the identifiers change in these tests. The expected words such as 0xC0000000, 0x30000000 and 0x2A000000, the sizes, and kAllFx stay as they are.

That is what the tests should pin down. With the same expectations and only renamed inputs, passing tests show that the rename kept every mapping in kCapsBits intact. A wrong suffix, such as an XN bit swapped for an X bit, would shift one of the expected capability words and fail a specific case. That gives better coverage than a compile check alone.